An entry of exactly one minute, when its amount is made from a date-time (the date-time less its whole days), can come out a hair above one minute. The cross table then counts and shows it as a real entry. A minute or less should stay no entry at all, whatever way the amount was computed.

TCrosTable compares amounts to Minute (1/1440) with plain double comparisons. This happens in getText, AddTo and the crossing check in AddShiftToTable. An amount built as DT − Trunc(DT) for 0:01 on a given day is only approximately 1/1440. It may land slightly above, so `value <= Minute` fails and a one-minute entry shows up. I'll compare at millisecond resolution with rtl::CompareDateTime. Adding a tolerance constant would be the other option, but a helper that already exists is clearer and matches how Delphi-era date values behave. The same comparisons in the fund part-time text and in the result thresholds (Noc, Odp, bObed, SoucetBF, the VaVe plan, P, and M against FiveMinutes) need the same treatment.

For the test, the shared test support needs a helper that builds h:m on a day the way an entry's amount is derived. The cross-table evaluator case should check that one minute made from March 10 still yields only the GID row. A values-only case with zero for that column is already there.